The test that checks the presets list opens with nothing selected does a long inline sequence of GTK calls to work out where a list row sits on screen before clicking it. Other tests that need to click a specific list entry would have to copy that arithmetic. I want clicking a given row of a list box to be a single, reusable step in the real-input test helpers. The test should read plainly, and its failure message should stay short.

Right now ThePresetsListOpensWithNothingSelected finds the "first" entry and computes the click point itself. It asks gtk_tree_view_get_cell_area for the row's cell, converts a point 20 pixels into the cell and halfway down it from bin-window to tree-view coordinates, and translates that into the list's own handle. It then adds the list's screen position and calls real_input::ClickAt. The assertion message also prints the row's position and height, the offsets and the list's position and size, which were debugging aids for this one click. Anything else that needs a real click on a list row would repeat all of this.

I'll move the computation unchanged into real_input as ClickRow(wxListBox*, int row), next to Click and DoubleClick. The header gets a forward declaration of wxListBox and a comment saying the click lands on the entry near the start of its text, and the implementation includes wx/listbox.h. The test then becomes one call, and the failure message keeps only the selection and whether the list has focus. The click still lands at the same point, so the test should keep checking that GetSelection reaches `first` before Apply is clicked, and that the preset's ellipse width of 222 gets applied.